Calling timer registration or removal, input/output registration, or handler destruction on a reactor from a thread other than its loop thread, while the loop runs, silently corrupts its state. Debug builds should fail loudly and name the offending operation. Release builds should behave as they do today.

Today RegisterTimer and RemoveTimer go straight to m_pTimerQueue with no check of which thread is calling. A worker thread that touches the timer heap while the loop dispatches races with it, and the fault shows up far from the cause. The dispatcher already knows IsRunning() and IsCurrentThread(), so I can compare them cheaply. Before the loop starts or after it ends, any thread may still set things up. I put an inline check in the header that compiles away under NDEBUG, so release builds pay nothing. The reporting path lives in the source file as a [[noreturn]] static AbortNotInLoopThread. It prints the operation name to stderr, flushes, and aborts.

I considered marshalling off-thread calls onto the loop instead. That would hide design mistakes and change timing, so failing fast is better. RegisterTimer and RemoveTimer get the check now. The input/output registration calls and handler destruction still need a look so they call it too. Tests should pin three things: an off-thread RegisterTimer while running aborts in debug, the same call before Run or after the loop ends succeeds, and an on-thread call is unaffected.